Recording a transfer certificate stores the operator-typed TC number, leaving reason and board or exam result without checking them. Other entry screens, such as staff advance and the staff master, already refuse unacceptable typed text before anything is written. The certificate desk should do the same, leaving no issued record behind and giving the operator a refusal in words.

Today recordCertificate opens a ScopedTransaction and writes straight away. Nothing screens the three fields the operator types: tcNo, reason and result. The other particulars come from the admission record, and the conduct comes from the form's own list, so those need no screening. Other modules now describe their typed fields once, in a local typedTexts list. They use that one list both for a textRefusal the screen can show and for FieldText::refuse, which fills the result and signals the refusal. I'll follow that pattern here. The TC number is a Code and the other two are Line fields. Refusing before the transaction means nothing is touched on refusal. I also set RecordOutcome::Refused, so callers can tell a refusal from a database failure. That value probably needs adding to the enum, and textRefusal needs declaring in the header.

The screen probably needs to call textRefusal, or to show the refused result's error, and that still needs a look. The desk test should type bad text into each field on the transfer certificate screen. It should confirm that the issued_tcs count is unchanged after saving, and that the message starts with the screen's own refusal prefix.